The desktop sign-in start only checks that redirect_uri looks like an http://127.0.0.1:<port>/callback address, then forgets the port. Before a handoff is issued on confirm, the service should make sure the desktop waiting on that loopback port belongs to the user who confirms. The handoff must reach only that user's desktop, and malformed or out-of-range callbacks must still be refused.

Today `loopback_callback` matches the redirect URI against a regex whose port group starts with 1–9 and has at most five digits. It also checks that `std::stoi` of that group is at most 65535, and it returns only a bool. `read_desktop_login_request` keeps the raw `redirect_uri` string, so nothing later has the port in numeric form. The confirm step needs that port to ask the kernel who owns the socket listening on 127.0.0.1. Parsing the URI a second time there would repeat the validation logic. So I'm turning the helper into `loopback_callback_port` and storing its result in a new `callback_port` field on `DesktopLoginRequest`.

Because the regex never accepts a leading zero, port 0 cannot come from a valid match. That makes 0 a clean "not a loopback callback" value, and the failure message and rejection behaviour stay the same. The check at 65535 still happens before the narrowing cast to uint16_t, so a five-digit value above that limit is rejected rather than wrapped. On confirm, the handler checks the stored port with the new ownership helper and answers 403 when it fails.

Tests can no longer use the fixed 5999 callback on the accepted path. They need a real loopback listener owned by the test user whose port feeds the callback. The rejection cases for other hosts, schemes, paths, queries and a missing port should still fail at start.